The source files are laid out inconsistently. Some wrap long expressions where others keep them on one line, includes appear in no fixed order, and aligned comments drift. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the codebase, with no change to behaviour.

In this file, two statements carry line breaks that don't fit the formatting used elsewhere. The first is the ternary that sets shownRadius in outputRows, which is the display cap against the one-step spike at a still-water turning point. Its continuation hangs under the std::min argument. The second is the call to integrate in computeJet, which is split after its fourth argument. A consistent formatter pass would break the first after the assignment, putting the condition, the ? branch and the : branch on their own indented lines. It would move the whole integrate call onto the line after the assignment. I'll let the formatter decide this rather than hand-tweak, so the result stays stable on later runs.

This is purely about whitespace and line breaks. The expressions, the operands, the cast of jet.maxSteps to int and the order of evaluation all stay the same, so the trajectory and the output rows must come out identical. The other files get the same treatment: reflowed calls, sorted includes and realigned trailing comments. No test needs to change. The existing tests passing unchanged is the check that formatting alone moved.